When a movie's script runs away from inside an event, such as a timer firing, the watchdog may try the other engines first and give each one a long trial. Stopping the real culprit can then run well past the bound. The culprit should be found sooner and stopped within the bound. This must not go too far the other way. If the program is busy in its own code and no script is running, no movie may be stopped, no engine may be left interrupted, and every movie must keep working afterwards.

Right now `interruptStall` tries the scripts marked in `m_running` first, innermost first, and then the other watched engines, most recently active first. Each trial lasts `trialWindow()`, which clamps `g_boundMs / 6` to between 250 and 1000 ms. A script that was entered through an event rather than a marked call probably isn't at the front of that order. A bystander that was active more recently gets tried before it, and with windows that long the walk through several engines can eat the whole bound. The existing runaway test even carries a comment saying the bystander is tried first and must be let go.

I want the watchdog to learn which engine the stalled event belongs to. I'll install an application event filter in the `MovieWatchdog` constructor and remove it in the destructor. The filter stores `qmlEngine(watched)` in an atomic, and `interruptStall` puts that engine's id right after the marked scripts. For receivers that aren't QML objects the engine is null and simply matches nothing. The value is only a hint for ordering, so relaxed atomics are enough. I'll also shrink the window to `g_boundMs / 20`, clamped to 50–150 ms, since an interrupted script throws at once. The old comment about the bystander going first no longer holds, so it goes.

Shorter windows and a new ordering raise the risk of harming innocent engines. The new test pins that down. It busy-waits outside any script for three times `kBound`, then waits 300 ms. It checks that neither player emitted `scriptRunaway`, that both are still loaded and not interrupted, and that calls into both still return their normal results.